The string series actions (append, insert and change) need defined behaviour when the duplicate count is zero or negative. Nothing currently fixes what happens in that case.

The wanted outcome:
- A count of zero or less inserts nothing.
- Append leaves the string as it is, and does not widen its storage, even when the value holds a character that would need a wider width.
- Insert leaves the string as it is and answers the position it was given.
- Change still removes the requested part, if one is given, and answers the position where the change began.

These actions are core primitives, so a stray count should never grow or corrupt a string.

The existing tests exercise counts of one and above. Append with "xyz" keeps the width at 2. Insert of "42" twice gives "a4242bc". Change of "[x y]" twice gives "axyxyf". A past-end insert index is clamped, so 9 becomes position 3 and the insert answers 4. The count-of-zero and negative-count paths are not exercised. I need to check how the shared string write path uses the count. If it multiplies it into a length, or converts a negative value to an unsigned size, the result could be a huge allocation or a runaway loop. The width decision is a separate risk: it may be made from the value before anyone asks whether anything will be written.

I would treat a count of zero or less as "write nothing" once, early in the shared path, rather than in each action separately. Change has to keep its part handling, though. Given part 2 and a count of 0 or -1, "abcdef" should still become "adef" with position 1 returned, which matches how an empty block already deletes. Without a part, change with count 0 is a no-op that answers 1. For append, the widening check must come after the count check. Then appending U+1F600 with count -1 leaves w1 at 2.

The tests should pin down several cases. For append, zero and negative counts with a plain char, a wide char and a block, with w1 staying 2 and the text staying "abc". For insert, count 0 at an inner index and at the tail, and a count of -3, each unchanged and answering the given index. For change, count 0 with no part, and counts 0 and -1 with a part of 2.